Every caller of the disk prober has to copy the device path into a std::string and capture it in its read lambda, because the read may outlive the call. This is repeated boilerplate in many places. Reads should get the device path handed to them by the prober.

Today a probe_fn takes only the output buffer. A read that is left running on a hung disk can outlive the caller's stack. So each caller, such as named_signature here, read_disk_facts, read_own_identity, volreadd_read_guid, read_cap_bounded and the bounded template, takes a std::string copy of the path and captures it by value. The prober's run already holds the probe record, and that record carries dev as a std::string that lives as long as the probe. It is cleaner for run to pass p->dev.c_str() into fn. Every read lambda then takes (const char* dev, void* out) and captures nothing path-related. In named_signature that means a captureless lambda and no <string> include.

The probe_fn signature changes, so every lambda handed to probe_disk has to follow, including the test helpers like held_read. bounded can then pass its read straight through, since that read already takes (path, out). I should grep for any remaining single-argument probe lambdas. The tests should pin down three things: an answer in time still lands in the caller's buffer, a hung read still costs one wait, and a late answer lands in no caller's buffer.